The clamd engine is too lenient about what it accepts as a clean verdict. Today, a daemon reply such as "stream: OK" followed by a trailing newline or carriage return is counted as clean. Any reply that is not exactly "stream: OK" terminated by a NUL should be treated as not clean, because a sloppy or misbehaving daemon must never cause mail to be passed as checked.

When the engine reads a reply from clamd, it cuts the data at the terminator, takes the substring up to `end`, and then strips trailing '\n' and '\r' characters. After that stripping, a reply like "stream: OK\n" (or "stream: OK\r\n") compares equal to the clean answer, so the scan is reported as `VerdictClean`. That is the leniency I want to remove. The simplest fix is to stop trimming and keep the reply exactly as it was sent, cut only at the terminator. The comparison against the clean string then decides the verdict on its own. I am not making the comparison itself looser or adding a normalisation step, because any tolerance there reopens the same gap. What happens to non-matching replies, whether they become a failure or an infected or other verdict, depends on the rest of the parser, and I still need to check that.

The test should run each near-miss reply through a fake daemon: a trailing space, lowercase "ok", no space after the colon, a leading space, a trailing newline, a bare "OK", an empty status, "OKAY", and arbitrary text. Each reply is NUL-terminated. For every one, the test asserts that the call does not return S_OK together with `VerdictClean`. It then checks that the exact "stream: OK" followed by NUL still gives S_OK and a clean verdict, so the tightening does not break the normal path.